Clips recorded by dashcams with more than one camera play only the first camera, and the others cannot be seen at all. The other camera should appear small in a corner of the video while the clip plays, and stay in step with the main picture. A click on it should swap which camera fills the pane. Tab should move it between corners or hide it, so it never covers what matters.

Today the dialog's header holds one video pane, m_pVideoPane, and the dialog opens a clip by handing a single path to m_Player. The play list can probably already report the other channels of the current entry, but nothing shows them. I want a second picture that sits inside the video pane, and owning it as a std::unique_ptr in the dialog ties its life to the window. I also want a m_bCamerasSwapped flag that remembers which camera fills the pane, so opening the next clip keeps the user's choice. For the swap itself I reopen through OpenAndPlay rather than moving two players between panes, since that path already sets the slider, the volume and the GPS log. SwapCameras then restores the position and the paused state, so it needs a declaration here.

Some edge cases need care. Swapping must do nothing when there is no inset open. ReleasePlayback has to close the inset too. Tab should stay with focus movement unless the clip has a second camera. Tests should check three things: a swap keeps the position and the paused state, the flag carries over to the next clip, and a clip with only one camera behaves as before.